Today every AVIF goes through libheif, which holds a full-size picture beside the AV1 decoder's frame, so big AVIFs cost double memory. AVIFs should decode through libavif whenever it gives the same picture, with HEIC and doubtful AVIFs still handled by libheif.

Right now decodeHeif treats HEIC and AVIF alike. It calls requireDecoder on the first 12 bytes, then openPrimary, and libheif builds its own full-size picture on top of dav1d's output. For AVIF I want to try libavif first, because it only holds dav1d's frame. I'll check the brands with AvifDecoder::isAvif on file.peek(4096); a type box longer than that belongs to no real AVIF. If AvifDecoder::decode returns a Decoded, I return it. If it returns nothing, the file is one libavif would show differently from libheif, or one it can't handle, and I fall back to the existing path. Because the libavif attempt may have moved the device, I call file.seek(0) before requireDecoder runs.

Keeping libheif as the fallback, and not routing all AVIF through libavif, keeps the output identical. Tests should cover dates read from AVIF (a new row in everyFormatTellsItsDate), and check libavif-written files at 8, 10 and 12 bits, with alpha, every orientation and grids, against libheif's output.